Whether a veth join end sits on its bridge, and how to put it back, is worked out separately in several places: the check in `look`, the keep and restore paths, and the pair fixer. Each compares `interface_master` itself or runs its own `ip link set … master …`. I want one shared test and one shared action, so that all of these places agree and a bridge restart can reuse them.

Today `look` calls `interface_master` for each veth end and pushes a "not on its bridge" message when the result differs from the expected bridge. Other paths make the same comparison inline and build the `ip link set <end> master <bridge>` command by hand. I am adding `on_bridge` and `put_on_bridge` to the links module and routing every caller through them. That makes "on its bridge" mean one thing everywhere, and a new caller that puts joins back after a bridge comes back gets it without copying the logic again.

In `look`, I skip the end when `on_bridge` is true. Otherwise I call `interface_master` again only to describe where the end actually is, using `enslaved_text`. The message text stays exactly as it is. A released end, an end on another bridge and a missing link should all count as off the bridge. Tests should pin those three cases, and also check that `put_on_bridge` runs the command in change mode and reports a failure when `ip` cannot start.